The server's integrity list only says which files belong to an update. It gives no way to tell which edition those files are. The update cannot notice when the server offers data older than what is installed, and it cannot record the edition it installs. The list should be able to name its edition.

Right now IntegrityList reads integrity.txt as Windows-31J with CR LF lines. It skips empty lines and every line starting with "#", and keeps the other lines as sha256, size and path entries in a hash. I want the update to compare the server's edition with the installed one. Adding a separate file for that would cost another download. It is simpler to let the list carry the edition in one reserved comment line, "#edition" TAB yyyy-MM-dd. Older readers already skip it as a comment, so existing lists stay valid. I keep the edition as a QDate, which stays invalid when the line is absent or malformed. The procedure then treats an invalid date as "no edition named".

The parser needs to recognise that line before the generic "#" skip. Probably the last such line should win, or a duplicate should be rejected; I need to settle which. On the other side, UpdateProcedure uses the edition to ask first via ConfirmOlder and to write Edition.txt, and DataBuilder's publish has to emit the line. Tests should pin down three things: a list with the line gives that date, a list without it stays invalid, and entries still parse around it.